Two different structs in the same namespace are both called KelvoDosyasi. The debit note's holds only a customs file's id, year, number and project name, while the invoice's holds the whole row. The clash risks build or link errors and confuses readers. Each should have its own name, with the debit note form behaving as before.

TfrmDekont fills its file references through KelvoDosyasiOku. DosyaReferanslariniAktar looks the file up by DOSYAID and returns early when the id is not positive. DosyaReferanslariAktar looks it up by year and number and shows the "numaralı Kelvo dosyası bulunamadı!" error when nothing comes back. Both lookups go through dosyaOku, which selects only DOSYAID, DOSYAYIL, DOSYANO and PROJEADI. The invoice side has its own KelvoDosyasi that reads the whole row, so the two types share one name in kf.

I rename the debit note's struct and its two readers, not the invoice's, because the invoice's type is the one that really is the full file record. Merging them would make the debit note read columns it never uses. I only rename; the query, fields, early return and error text stay as they are. The header, its comment, dosyaOku and both TfrmDekont call sites change together, and I still need to grep for other callers. A test should check both lookups fill the four fields, return nullopt when no row matches, and that both headers compile in one translation unit.